Today the test platform fakes catalogue saving with three temporary-file calls and counts replacements itself. It cannot model a power cut or a real disk's write-then-rename behaviour. Tests should check saves against a disk-like in-memory file system, so that crash-safety of catalogue writes can be tested.

Right now FakePlatform overrides writeTemporary, commitTemporary and discardTemporary directly on its `files` map. commitTemporary bumps replaceCount and moves the temporary into place. The Platform interface is moving to a single fileSystem() accessor. So the fake should expose a MemoryFileSystem built over its own `files` and `readOnly`. That disk counts renames and models power cuts, and it replaces the hand-rolled counter. Because the disk holds references into the same object, a defaulted copy would alias the source. So the copy constructor copies the plain data and gets a fresh disk with nothing pending. Assignment is deleted.

In these start-up tests, nothing should be written when the registry value is unreadable or the catalogue is missing. The assertion therefore becomes platform.disk.renameCount == 0, with the same meaning as before. Other suites change their replaceCount checks the same way. The generated-library run now also leaves an empty Quillora.lock beside the files, and its snapshot expectation has to allow for it.